Putting a host file onto a Twin SDOS disk only prints its complaint to the console and returns nothing, so a caller driving the emulator through its port cannot tell that the put was refused or why. The other guest disk formats are being moved to report a failed put together with its reason, and Twin SDOS should behave the same. Also, a host file too large to read at all currently ends in "Can't open file … for input!", when the real problem is that it is larger than any disk. The user should be told "Disk is too full!" instead.

Today `twin_sdos_put_file` returns void. Each refusal calls `con_printf` and returns: a bad drive or null path silently, then "Filename is too long!" for a file name over 8 characters, "Disk is too full!", "File already exists on disk!", "No free entries in directory table!" and "Can't open file "%s" for input!". The name is taken by cutting at the last '/' by hand. The data is read with `file_read_whole` capped at `SDOS_IMAGE_BYTES + 1`, and the full-disk test only runs when that read succeeded. So a host file over the cap skips the size check, passes the name and directory checks, and ends on the "can't open" message. That message is misleading, because the file opens fine and is simply too big.

I'll give the function the same shape the CD2650 and BINBUG puts are getting: it returns bool and takes a `std::string* why`, and every refusal goes through `dos_refuse(why, …)` with the message text it has today. Presumably `dos_refuse` still prints to the console when `why` is null, the way `cd2650_dos_check_filename` now passes nullptr into `split_name`, but I should confirm that. The bad drive or null path case now gets a reason, "Failed!", instead of returning silently. For the file name I'll use `dos_file_part` like the other formats, which probably handles host separators better than the hand-rolled '/' search.

For the oversized file, I'll ask `std::filesystem::file_size` with an error_code. If the read succeeded, the cluster comparison against `free_bytes[drive]` is unchanged. If it failed and the size is known and above `SDOS_IMAGE_BYTES`, the put is refused as "Disk is too full!". If the size itself can't be found, or the file is small but unreadable, the flow still reaches the "Can't open file" refusal after the duplicate and free-slot checks. I'm checking the image size rather than free space in that branch, since without the data there is no cluster count. Any file over the whole image can't fit regardless. The success path keeps printing "OK." and the listing, then returns true.

The header declaration has to change to match, and every caller of `twin_sdos_put_file` needs a look. That means the port command that reports rc 10 with the reason, and any GUI or console caller, which can pass nullptr. Tests driving the port should check two things for Twin SDOS. First, a name longer than 8 characters, an existing name and an oversized host file each return rc 10 with the exact message. Second, the disk image is left unchanged. The oversized case is the one that pins the new ordering: it must say "Disk is too full!", not "Can't open file".